Station names in the route screen's hop lines and in the hops list are cut to their first eight characters. A name like "NORTHERN HILLTOP 19" comes out as "NORTHERN", which can leave two stations looking the same. Both lines should show each station name in full. Long hop file names should still be shortened, and the length and outage columns should stay aligned.

Today `routeScreenHopLine` and `hopsListLine` shorten the hop file name through `shortHopName`, which leaves a 13-character name such as EXACTLY13.HOP as it is and turns a longer one into ten characters plus "..". They also clip each station to eight characters. The clipping is what hides the names: "STATIONNORTH" becomes "STATIONN". The file name limit is reasonable and I am keeping it. The station clip only throws away the part a user needs to tell stations apart.

So the plan is to print both stations whole and widen the station column so the length and outage figures line up after it. The padding has to allow for the longest name a station field can hold, not just the name in the test. I still need to check that field's capacity. The hops list dialog will now show wider rows, so its list width probably needs a look too. The test should use a long first station and a one-letter second one. It should pin both full line texts exactly, so the padding and column alignment are fixed, and it should keep the checks that long file names are still shortened.